The PDF writer's per-text shape record keeps its own copy of the line measurements (ascent, height, natural width, advance) that the line shaper already defines, and copies them field by field. The two can drift apart when a measure is added or changed. It should share one definition.

Today PdfWriter::Shaped declares its own ascent, height, natural and advance, with the same comments as LineShaper::Line. PdfWriter::shape copies them one at a time from the shaped line. Any new measure added to the shaper would be lost in the PDF path unless someone remembers to add it to both structs and to the copy. I'll move the four fields into a base struct, LineShaper::Measures. Line will derive from it and keep its runs and the composed flag, and Shaped will derive from it too. The copy in shape then becomes a single assignment through a Measures reference, which slices off Line's runs and composed on purpose. Shaped's runs are still rebuilt separately because they map to PDF fonts.

Deriving from a nested type needs the full definition, so the PdfWriter header must include LineShaper.h and drop its forward declaration. The .cpp's own include then becomes redundant. The defaults of 0 stay the same. A test should check that a shaped string's ascent, height, natural and advance in the PDF writer match what the shaper reports, including trailing spaces, where advance differs from natural.